The stone-placement click reaches the sound backend as raw RIFF WAVE bytes. Each backend then has to parse the header and handle the WAVE formats itself, and the desktop adapter rejects formats such as 24-bit. The table should hand over ready-to-play decoded PCM instead. An empty or unplayable sound should simply stay silent.

Right now ZBadukTable keeps a file-local span, gStoneWave. PlayStoneSound fills it lazily from FindResource("WAV_SETSTONE") and passes the raw bytes to PlayWaveAsync. SetStoneSound lets callers swap the span. The WAVE bytes travel all the way to the platform sound adapter, so every backend repeats the header parsing and decides for itself which formats it accepts. I want the decoding done once, in the resources layer. There a shared decoder can turn 8-, 16-, 24- and 32-bit PCM into interleaved signed 16-bit samples, and StoneSoundSamples() can cache the decoded click in a function-local static. This file then only calls PlaySamples. The file-global span and SetStoneSound go away, and so does the include of EmbeddedMedia.h.

If decoding fails, the cached sound is empty, and I skip the call instead of handing the backend nothing. Anything that still calls SetStoneSound will need a look. So will the ISound implementations, because PlayWaveAsync gives way to PlaySamples. Tests should pin down the decoded sample values for each bit depth and channel layout, and check that a frame cut short is dropped. They should also check that unplayable WAVE files decode to nothing.